GLYFPSF only knows code page 437. Converting a font file to a Linux console PSF always attaches a CP437 Unicode table, and converting a PSF back always lays glyphs out in CP437 order. This mangles fonts made for other DOS/Windows code pages or KOI8. Users want to name the font's code page on the command line. They also want to choose PSF version 1 or 2 explicitly, and the program's header comment and syntax help should say so.

At present GLYFPSF's header comment promises only code page 437, and its syntax text in GlyfPsfTexts names no code page at all. Its only switches are /1, which writes PSF version 1, and /O, which keeps the PSF's own glyph order. The shared GLYFCONV run is gaining a /CP:nnn code page option and /PSF1|/PSF2 in place of /1, where the version defaults to 1 where it fits. GLYFPSF is that same run kept to these formats, so its text has to follow. I rewrite the comment to say the Unicode table is for code page 437 or the one /CP:nnn names, and that the reverse direction follows that page's order. The syntax lines list the supported pages, 437, 737-869, 1250-1252, KOI8-R and KOI8-U, with the same wording GLYFCONV uses. I keep /O's meaning unchanged.

The test's Syntax constant must match this text byte for byte, including the \r\n breaks and the two-space indents. The tests should also cover converting with a non-437 page. The expected font is built from that page's characters and the equivalents the console allows.